Picking a category that holds thousands of documents makes the window stall before the list appears. Switching categories should feel immediate however many documents a category has. An empty category should still show its own help text in the info pane.

Right now `categorySelected` refills `m_files`, clears `m_infos`, reads `CategoryInfo(position)` and shows it, and then selects row 0 when there are entries. Selecting that row probably fires the document-selection handler, which overwrites `m_infos` with the first document's help text straight away. So the category text is fetched for nothing whenever the list is non-empty. The larger cost is probably the list view measuring every item's text to lay out a category with thousands of names. Setting `setUniformItemSizes(true)` on `m_files` makes the view use one row height for all items. The catch is that names too wide for the list are cut short with "…", which is an acceptable look for a list at least 250 pixels wide.

For the info pane, I read `CategoryInfo` only in the else branch, when the list is empty. Calling `setText` with an empty string leaves the pane blank, just as `clear` did before. I still need to check that the row-0 handler really sets `m_infos` in every case; if it can skip that, stale text could remain. A test should check three things. An empty category shows its own info. A non-empty category shows the first document's text. A very large category still lists and selects correctly.